The input page tests are meant to check the pages' own rules through their plain classes and the scripted user. The file also carries a road test, InputPageRoad, that uploads from the simulated unit, edits channel 1 through the page, downloads and uploads again. That ties the page tests to the whole transfer path and the simulated unit, so a page-rule test can fail for reasons outside the page. The file should go back to testing page rules only. Its opening comment should describe only that scope, and the remaining page tests should run as before.

The file holds two kinds of test. Most are InputPageTest cases on ChannelInputPage, the field rules and DeriveThreePhaseRecord. The last, InputPageRoad on test::TransferTest, does a full round trip. It calls Uploaded(), edits name, VT ratio, phases, current range, balance and phase correction, and applies. It then derives the three-phase record and answers Yes to the calibration question during DownloadCommand. Finally it compares UnitRecord(1), uploads again, and checks every channel record plus the "11.00 kV" display. That one case depends on the transfer fixture, the download's questions and the unit's behaviour, none of which is a page rule.

The same kind of test is leaving the neighbouring suites too: the output round trip, the pty fault-injection and hang-up cases, the reading-on-pty case, and the cancel half of the download-preferences test. So I'm pulling the road cases out of these files together instead of patching one. One alternative is keeping the test and moving its fixture dependency behind a flag. That would leave a page test file still pulling in the whole transfer path. Removing it keeps this file's fixture to InputPageTest alone. Whether the round trip is still covered anywhere else needs a separate look. I'm not relying on that here.

Removing the class and its test leaves the closing of ThreePhaseRecordIsDerivedWhenTheChannelsAgree and the namespace intact. The header comment has to drop its second clause about the road through the simulated unit. Otherwise it claims coverage the file no longer has. I should also check whether TransferTest, UploadCommand, DownloadCommand, MsgAnswer or the std::array use now leave unused includes or helpers in this file. Anything only the road test needed can go, but shared headers stay if other tests use them.

For verification, the remaining InputPageTest cases must build and pass unchanged. Their rules, such as IsDirect and IsBalanced following the channels in the three-phase case, are what this file pins down now. A quick check is that nothing in the file still names test::TransferTest or Uploaded().